Registry key and value names are compared by folding ASCII letters only, but Windows does not treat names that way. Names with accented or other non-ASCII letters that Windows treats as equal are seen as different. As a result, protected-key checks, path matching and deletes can disagree with the real registry. Every place that compares registry names should follow the same rule Windows uses.

In this file, `Matches` checks a path against one entry of the `kProtectedKeys` table. It takes each part that is not the `*` wildcard and compares it with `EqualsIgnoreAsciiCase`, which folds only a–z. A key spelled with non-ASCII letters in another case would therefore slip past the protected list, even though Windows considers it the same key. The fix belongs in one shared comparison that all the registry code uses, and `SameRegistryName` from the registry case header is that comparison. I am not patching this function on its own, because the other copies, such as the toolkit's `UpperAscii` and `RegistryNameLess` and the `FoldAsciiCase` keys, would keep drifting from it.

The wildcard test and the depth and root checks stay as they are. Only the per-part equality changes. A test should pin two things down: a protected path written with non-ASCII letters in a different case must still match, and ASCII-only case differences must match as before.